Recovery rejects or overloads on tracks whose stsz box gives one fixed size for every sample. A long sound recording at one sample per PCM frame can pass the sample limit, or fill a huge table of identical sizes. Such tracks should load cheaply and be handled like any other.

Today read_sample_sizes applies max_samples to every stsz box and always allocates count 32-bit entries, filling them with the fixed value when stsz stores one size for all samples. An hour of the camera's sound is 172.8 million samples, above the 100 million limit, so the track fails. Even below the limit it is a large allocation that holds no information. I am keeping TrackTables::fixed_sample_size and leaving sample_sizes null in that case, and applying the limit only to stored tables. I am not raising the limit, because a damaged box would then allocate without bound. Every reader then has to handle a null sample_sizes. Here validation_push_chunk indexes video->sample_sizes directly, so I wrap the track in a mp4::SampleSizes spanning the whole track and read sizes through sample_size_at. The existing index >= sample_count check still guards the fixed case, since no stored array exists to bound it.

The other consumers need the same treatment: chunk measurement, per-sample checks, chunk layout, the expected-table builder and final-chunk resolution. With a fixed size, measure_chunk must guard count × fixed against overflow. Tests should cover a fixed-size track above 100 million samples, which should parse with no sizes array. They should also check that chunk sizes equal count × fixed, and that validation pushes the correct sample lengths for both fixed and stored tables.